The text scanner sometimes cuts one text in two at a sector boundary. A generated reference page whose signature line is long, full of markup punctuation and has few breaks fills a sector, and the page gets split there whenever the next sector happens to look like the start of a file. The start test is also so strict that a file whose first word or first line is long is missed behind a cut minified script or source map. I want a text to end at a sector start only when what follows really cannot continue it, and otherwise to stay whole.

Today MayEndAt decides from the sector before the boundary alone. One line has to run through it, and that sector has to be one a first piece would be refused for: it ends in a word longer than kStartWord, or it has punctuation in 1 of kPunctuationShare characters and few breaks. If the next sector passes StartsText, Walk calls EndAt on the spot. A dense HTML signature line meets the punctuation test, so the page is split. To keep that rare, OpensAsAFile carries its own guesses: a first word of at most kOpeningWord bytes, a first line of at most kOpeningLine bytes, and no leading break or closing bracket. Those guesses reject real file starts.

The trouble is that the shape of the sector before says nothing about whether the text goes on. I could keep tuning the punctuation share or the opening limits, but that only moves the cases around. What tells a cut file from a long line is nesting. A minified file or a source map that is cut off leaves its brackets, or a double quote, open at the point where the next file begins. A signature line closes its parentheses a little further on. So MayEndAt should require an open bracket on the line that fills the sector, or an open quote when no line end follows, and drop the shape tests. The decision also has to wait, because only what comes later can show whether the open brackets get closed.

The judge therefore counts brackets as it takes text characters. It keeps nest_ for the whole text, a count of brackets open on the current line and on the line before it (a closer with nothing open on its line does not go below zero there), and a flag for an open quote that each '\n' resets. Walk, instead of ending the text, calls Hold at a qualifying sector start, and Hold records that start together with nest_ at that point. Whenever a closer brings nest_ below a held start's nest, something behind that start has closed its brackets, so the start is dropped. When Take finally refuses a character, HeldEnd looks for a held start whose nest equals the final nest_, meaning everything after it closed what it opened, and then returns the first held start. That covers a cut file sitting behind another cut file. Walk returns that position in place of Ended.

Edge cases: I keep at most kMaxHeld starts and ignore later ones. UTF-16 still never holds. A quote left open on a line that has already ended does not count, because its line end has reset the flag. With the deferral in place, OpensAsAFile can drop the word limit, the line limit and the check on a leading break or closing bracket, and keep only the refusal of a leading comma along with the test that the first line closes nothing it did not open.

Still to check: the DataEnds path probably needs to consult HeldEnd too. Right now only the path where Take refuses uses it. The header comments for MayEndAt, Hold and HeldEnd, and the file comment, need rewriting to describe the new rule.

Tests should pin down three cases. A signature line whose parentheses close after a sector start must stay in one text. Minified code cut with its brackets open, followed by prose at a sector start, must end at that start. Two cut files in a row must end at the first held start. I can build these with PadTo and SplitAtSector so each split lands exactly on a multiple of 512.